The tool can analyse a single page (words, phrases, density, checks), but it cannot say how that page stands against the pages that already rank for the same topic. An SEO writer wants to give a text plus competitor pages, as files or whole folders, and see, for each meaningful lemma or two-word phrase, how many competitor pages use it and how often per 1000 words. The output should include how often the text uses it, a target count for the text's length, and a verdict: missing, under, over or ok. Without this the comparison is done by hand.

The command table here lists each command with its description and a list of OptionSpec entries, and each entry has a setter that writes into CliCall. Today there is no way to pass other pages alongside FILE. So I need a new "compare" command with its own options array. I also need a CommandKind::Compare, a CompareCallOptions member on CliCall, a dispatch to RunCompare, and Compare added to IsSemanticCommand so function words and grouping get loaded as for the other semantic commands. The comparison logic itself lives in its own command file and still needs writing.

For options, --competitors is required and may repeat. Each value is pushed onto a vector as given, file or folder, and expanding folders is left to the runner. --min-df is kept as a raw string with a default of "50", the same way the semantic minLength and minRepeats are stored, so that parsing and range checks (0 to 100) happen in one place later. --words only accepts "1" or "2". I give it its own SetCompareWords instead of reusing SetPhraseWords, because that one writes semantic.phraseWords, and compare's word mode belongs in call.compare. The check mirrors the existing one: any other value, including "3" or an empty string, throws UsageError naming the bad value. Beyond those three, I reuse the shared specs (kNoGrouping, kFunctionWords, kFormat, kCsvStyle, kEncoding, kMarkup, kHtml), so output and import behave the same as in density.

The description has to spell out the columns and the status rules: missing when df >= 50 and the text lacks the item, under below q1, over above q3, otherwise ok. Tests should pin down several things. "compare" without --competitors is a usage error. A repeated --competitors collects every value in order. --words 3 is rejected with that message. --min-df defaults to "50". The usage text lists the new command with its options.